The message window prints its text in bold 12-pixel Verdana, but the text box was laid out for a narrower face. Long messages, and translated ones in particular, do not fit. Event texts such as "... is in DEGRADED state." lose their ending, which is the part that tells the user what happened. The message should fit the box wherever possible. When it cannot fit, the user should still see how it ends and be able to read the full text some other way.

Today the MessageWindow constructor builds a bold 12-pixel Verdana font and sets it as the current font of m_textEdit, together with the kind's text color and the plain text. The edit box sits at 60,113 and is 85 pixels tall. Because the box was sized for a narrower face, longer strings wrap past its height. The edit then shows the top, so the important tail of an event message scrolls out of sight.

I'm moving the font choice into a shared helper, windowfonts, which also replaces the copy-pasted Verdana builders in the other windows. I'll use its condensed face here. I'll set the geometry first and then call a new setMessageText(color). It tries 12 pixels and then 11, each time reapplying the font, color and text. It sets the document's text width to the widget width minus twice frameWidth() and returns as soon as the document height fits inside the widget height minus the two frames. ensurePolished() has to run first, or the frame width may not be final yet. I could have shrunk the font further, but below 11 pixels the bold text stops being readable. Widening the box is not an option because the skin images fix its size.

The edge case is text that is still too tall at 11 pixels. In that case I set the full text as the tool tip and move the cursor to the end, so the visible part is the end where the state appears. Setting the text again on each pass applies the current font and color to it, so the order of the calls matters. A test should check three cases: short text keeps 12 pixels and gets no tool tip; text that needs 11 pixels fits; and overlong text ends with the scroll bar at its maximum and the tool tip equal to the message.